A button that the game shows again with Reveal ignores any click for a short guard time. The guard exists for one case: the second press of a double-click on something that stood where the button now appears. Today it also applies when the button appears away from the pointer. If a player right-clicks the backdrop to close a panel and then clicks the execute button straight away, that click is lost. The guard should apply only when the button appears under the pointer. Separately, the whole-game UI scenario should report failed checks through the UI driver's shared helper instead of its own.

The whole-game scenario has its own little `Expect(ok, what)` in the anonymous namespace. It calls `Fail(gStep, what)` when the condition is false, and every check in the scenario apart from the query checks goes through it: the question's height, the tooltip text, the slider track's width and pixels, the fast drag reaching `Max()`, the price label, and the standing-orders list. The scenario already reports query checks through `uidriver::ExpectQuery(gStep, ...)`. So the driver is the natural owner of "check this, and blame the current step".

I want the scenario's checks to go through `uidriver::Expect(ok, gStep, what)` too, so that a failure reads the same way everywhere. I keep a thin local wrapper that fills in `gStep`, because every call site already passes only the condition and the message. Naming that wrapper `Expect` as well would be confusing next to `uidriver::Expect` and next to the message-box hand's own `hand.Expect(...)` calls in the same scenario. So I call it `Check` and rename every call site. That is purely mechanical: each condition and message text stays exactly as it is, and `Exec` and `Row` use it the same way.

The behavioural problem is in `ctrGraphicalLabelLite::Reveal`. Right now, whenever a hidden button becomes visible, it stamps `appearedAt_` with `rt::Clock().NowMs()`. A press that comes within `appearGuard_` milliseconds after that is then treated as guarded. The guard exists so that the second press of a double-click on whatever was there before does not land on a button that just appeared under the pointer. The stamp does not look at the pointer at all, though. Suppose the panel is closed by a right click on the backdrop far from the button, and the player then clicks execute at once. That click falls inside the guard and is swallowed.

The fix is to decide at reveal time whether the pointer is over the button. I take `CursorPos()` and count it as inside when `x` is in the half-open range 0 to `Width()` and `y` is in 0 to `Height()`. A point exactly at `Width()` or `Height()` is therefore outside. Only then do I stamp the current time. Otherwise I set `appearedAt_` back to the same "long ago" value it starts with, `std::numeric_limits<int64_t>::min() / 2`, so every press counts.

I also thought about clearing the stamp on the first mouse move instead. That would still cost the player a click when the pointer lands on the button without moving in between, and dropping the guard entirely would bring the double-click problem back. Resetting to the initial sentinel rather than leaving the old timestamp matters: a stale stamp from an earlier reveal must not leak into this one. The header comments for `Reveal` and `appearedAt_` need rewording so they say the guard applies only to a button shown under the pointer.

A test should pin down both sides. The existing double-click test in the main navigation suite already shows that a double-click on the button does not run the week twice. I extend it so that after opening the warehouse panel with `GMenu_Click("倉庫")` and right-clicking the backdrop at 780,300 to close it, a click queued on the execute button immediately afterwards does run a turn, leaving `mTurn` at `turn + 2`. The whole-game scenario should keep passing unchanged apart from how its failures are reported.